The command-line tool has no way to print a certificate. Today the Abitur certificate and the three partial FHR certificates ("schulischer Teil der Fachhochschulreife") can only be produced through the "Drucken" menu of the GUI. That makes batch or scripted output impossible. We need a CLI command that produces one student's certificate as a PDF from a data file. It must apply the same checks, settings and control files as the menu, and answer every confirmation with OK. If check results block printing, it should report them the way `run` does and exit with 1.

The parser holds a fixed table of eight commands, each with a name, usage argument string, positional count and allowed options. The Option enum maps `--program-dir`-style names through OptionNamed and fills CommandLine fields in ParseCommandLine's switch. Nothing in it produces printed output. The GUI side is gaining a "Drucken" menu driven by print::CertificateCommand, with hooks for the report and the FHR info dialog. The CLI needs a matching entry point that reuses that certificate command rather than reimplementing the checks.

I'll add a `print` command taking three positionals: data file, slot and document name. It accepts the options ProgramDir, Password and Variant, plus a new Pdf option. The `--pdf` value becomes an optional filesystem path on CommandLine, next to Config and Slot. I considered reusing `--write` for the output file. Its help text and meaning belong to the export commands, though, and a dedicated `--pdf` makes the output format explicit. The slot here is a positional, not `--slot`. `--slot` in import means a starting slot with a default of 0, while print needs exactly one required student slot. The array size moves from 8 to 9, and the Command enum gains Print. The dispatcher in the command runner calls a new PrintCommand in its own source file, following the pattern of ImportCommand.

Edge cases belong mostly in PrintCommand, not the parser. These include a missing `--pdf`, a slot out of range or non-numeric, and an unknown document name. The document names to accept are abitur-certificate and fhr-certificate-1 through -3. The parser only stores `--pdf` as given. The usage text has to state several things: control files are looked up first in the data file's directory, then in the program directory. Every prompt is answered OK. Blocking check results are printed as JSON like `run`, with exit code 1. The PDF file is replaced only at the end, so a failure leaves any existing file untouched. I need to make sure PrintCommand really writes to a temporary file and renames it, or the help text would lie. The option summary gets a `--pdf DATEI` line. The help text keeps the existing `\r` line endings.

One detail in ParseCommandLine: the Pdf case converts the value to a path, the same way Config already does. It should also be checked whether the general option-validation code rejects `--pdf` on other commands through the per-command option list. Presumably it does, since the table carries each command's allowed options.

Tests should cover several cases. `print a.tlk 3 abitur-certificate --pdf out.pdf` parses to Command::Print with the right positionals and Pdf path. `--pdf` without a value fails. `--pdf` on a command like `dump` is rejected. Too few positionals give the usage error. The usage text mentions the print command and `--pdf`. On the command side, tests should show that a blocked certificate yields JSON and exit code 1, and that an existing PDF survives a failed run. The GUI test main now isolates QSettings per process, which matters once the preview setting is stored.